Dates and times across the app (print signatures, slip dates, sale numbers, default form dates, session log-in and log-out times) are read straight from the system clock. That makes date-dependent behaviour impossible to pin in tests or demos. Every place should read "today" and "now" from one shared, controllable source.

The print preview in GridPrint::preview builds a GridPainter inside a lambda and passes QDate::currentDate() as the signature date, so each repaint reads the system date directly. The same direct call appears throughout: the default argument of GridPrint::print, the slip's make(), num::today() and num::now(), the sale and stock-in panels, Txstj, the main form's date keeper and session log-in and log-out, and the demo filler. Because nothing goes through one seam, a test cannot fix the date without the real calendar leaking in.

I am routing every call through a small core/clock.h with wallclock::today() and wallclock::now(). This is better than adding date parameters everywhere: most call sites, such as widget defaults, have no caller that could pass one. In the preview, the call has to stay inside the lambda so each painting still takes a fresh date, which is what the existing comment promises. A test should set the clock and check that the signature and slip dates follow it.